On a 256-colour terminal, the curses-based peer in the bench maps PC colours onto the terminal's own 16 colours. The products now show the palette entries nearest the real PC shades. The peer should show the same shades, so that the two are compared on equal terms.

Today cursesColour takes the low three bits of the PC colour and looks them up in kCursesOfPc. It then adds 8 for the bright half. So the peer always lands in the terminal's first 16 colours, whatever their shades happen to be. The renderer now has nearestIndexedColour, which picks the cube or grey entry from 16 up that lies closest to each VGA shade. The session switches the products to indexed colours when the terminal reports at least 256 colours. If the peer stays on the base 16, its output differs in look and likely in escape bytes, which skews the comparison.

I'll include console/renderer.h and check COLORS at the top of cursesColour. When COLORS is at least 256, I return nearestIndexedColour(pc). Otherwise I keep the old mapping. I call the shared function rather than copying the table, so the two sides cannot drift apart.

Edge cases: COLORS is only valid after curses starts colour, and probably the colour pairs are set up after that. Whatever allocates those pairs may still need a look, because indexes above 15 must be accepted.

A test should pin down that with COLORS at 256 the peer's colour for each pc equals nearestIndexedColour(pc). With 8 or 16 colours, it should still equal the old mapping.